When the preview can't play a sound, people often can't tell why. Files that no reader accepts, such as an empty file, a text file named .wav, or a WAV declaring zero channels, pass the scan silently. Play then says only "Unable to open preview sound: <path>". Where a reason is given, a narrow Sounds window or status line can shorten the text in the middle and drop the words that explain it. Every refused file should be left out at scan time with its reason, in the list and the log. That reason should stay readable at the Sounds window's smallest and default sizes.

Today the Sounds window row tests expect a damaged WAV that the preview cannot open to produce "Unable to open preview sound: " plus the full path in the status line. That message names the file but not the fault. In the player, loadSelectedSound builds a reader through SoundFileCheck::createReader and logs preview_sound_skipped only when whyRefused came back non-empty. It then reports the bare "Unable to open" status. So a file that the check passes but that no format reader takes, or one that the player refuses on frame count or sample rate, is refused with no stated reason. The left-out test also assumes SoundFileCheck::checkFile always gives a reason, and it asserts that with ASSERT_TRUE on a non-empty message.

Readers can refuse files that the structural check lets through. For those, the reason has to come from somewhere other than checkFile. I'll have the player fill in a reason from the reader's own properties, such as a declared sample rate above the preview's limit, a negative length, or too many frames. When no reader exists at all and createReader gave no reason, the player falls back to SoundFileCheck::describeUnreadable. The scanner should apply the same rules, so that these files land in leftOut with their reason and in the log, just like the ones checkFile already catches. I prefer this to only improving the Play status. If I only did that, the list would still name files that can never play, and the user would learn why only by pressing Play.

In this test, the damaged corpus grows by three files: sound-empty.wav, sound-text-named-wav.wav and sound-zero-channels.wav. For each file, the expected reason is checkFile's message, falling back to describeUnreadable when that message is empty. The test then waits for getWhyPreviewLeftOut to match that reason and checks that the log line carries it. The broken-file case in the status table changes to the left-out form, "c_broken.wav was left out of the preview: the "fmt " chunk is too short." A truncated fmt chunk is now caught at scan time, so it never reaches the generic open failure.

The layout side matters as much as the wording. A status that is shortened in the middle can keep the path's start and the sentence's tail and still lose the clause that explains the fault. For the first damaged file, I'll resize the editor and the Sounds window to two pairs: 800×560 with 520×420 as "smallest", and 900×620 with 760×560 as "default". I'll read the FittingLabel behind browser.getStatusLabel() through getShownLines. The assertion accepts either of two outcomes. The shown text may end with the full reason and its period. Otherwise it must contain ": " followed by the reason's first 24 characters, and the label's tooltip must hold the whole text.

Within each size, I'll keep the per-theme snapshots of the window. I'll add an editor-wide snapshot so the status line is captured as well, and name the pictures by size and theme. Afterwards I'll restore the window's saved bounds and set the editor back to 900×620. The later part of the test mends the first file and rescans it, and it shouldn't run at a leftover small size.

Related pieces need matching work. The preset browser's status slot should let a long refusal take the selected preset's name slot rather than cut the reason, so its middle-shortening table changes at width 560. The scanner tests should pin the exact reasons for empty, garbage and zero-channel WAVs, empty and garbage Ogg files, and a 2 MHz WAV. I should check that the scanner's log format matches the player's preview_sound_skipped line, since this test compares them literally.